Every frame, the presenter converts each canvas into a full RGBA buffer and then compares the whole buffer with the last upload, even though most UI pictures are identical from frame to frame. This doubles the per-pixel work. The unchanged case should cost about one read pass over the previous pixels, and the result must stay exact.

Today the Canvas conversion to RGBA always writes every output pixel through the per-rule, per-blend Convert loops. The Presenter then compares scratch_.pixels with last_main_, or with lastPixels for overlays, to decide whether to upload. I want the conversion itself to compare against the previous picture. It should only read while pixels agree, and on the first mismatch copy the agreeing prefix from previous into out and write normally from there. It returns whether anything differed. The existing ToRgba stays as the case with no previous picture, and both paths share one private helper that takes a nullable pointer, so the template loops are not duplicated.

The edge cases are these. A previous picture of the wrong size counts as different. When nothing differs, out is resized but its contents are stale. PresentMain therefore has to upload last_main_ itself when only the scale changed, and must not swap in that case. Tests should cover equality leaving out untouched, differences at the first, a middle and the last pixel, an empty previous, and sizing of an empty output.